Several lines in the vCard import path are longer than the project's column limit, and so are lines in the other tool sources. The code needs to match the agreed formatter style so that running the formatter on it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In ImportVCard, the read loop over std::cin puts the size check against kMaxVCardFileBytes and its Fail(kExitUsage, kMsgVCardUnreadable) return on a single line. The std::cin.bad() check that returns kExitIo with the strerror(errno) text does the same. Both lines go past the column limit the formatter enforces. The cause is layout only. The fix is to break each guarded return onto its own indented line. Nothing else changes: the conditions, exit codes and message text stay identical.

I could add braces or pull the messages into locals, but that would be a hand-made style the formatter would not produce. Wrapping is what the formatter does elsewhere, for example the same std::cin.bad() line in CmdBuild and the ParseFileArgs declaration in the header, so the whole tree probably needs the formatter pass together. There is no behaviour to test. The check is that running the formatter again changes nothing and that the existing import tests still pass.